The server's host code (the method class behind the REST face, its method table and handler type, and the result cache) uses the platform layer's JSON value type and includes its header. The server host should instead have a JSON value type of its own, so it stops depending on the platform layer for this. Nothing that clients see may change: every method must answer with exactly the same JSON as today.

Today TServerMethods1 declares every public call, from Players and RegisterPlayer through Deal, as returning TJSONValue, and its header includes platform/TJSONValue.h. TServerMethod.h does the same for TMethodHandler, which returns an optional TJSONValue. TResultCache's Keep and Find also work in that type, and the REST tests parse replies with vantjson::Parse. So the server host is tied to a platform header for what is really its own wire format. I give the host its own header, server/host/TServerJson.h, with a TServerJson type and a serverjson::Parse. I switch the method declarations, the handler typedef, the cache and the test helpers over to them in one go. Keeping the old type for some paths would leave the host with two JSON types that have to agree.

The method bodies don't need rewriting. They return a std::string, a bool, a registry document or a game document, so TServerJson has to accept all of those implicitly. It also has to keep the interface the tests use: indexing, size, contains, is_string, dump and comparison with plain values. Key order in dump matters, because the tests compare exact strings, such as the Players object with player1 before player2, and the cached "0/0/0" handle reply. Those tests should still pass unchanged apart from the type names. That is the proof that the wire format did not change. PlayersDocument and the game's Document probably return the platform type now, so they still need a look to confirm they convert cleanly or build the new type directly.